The "File generated" and "File not generated" status messages are built with string concatenation inside ReportOutput. Other places probably need the same wording. The text should come from one shared place so every caller reports results with the same wording and line endings.

Right now ReportOutput returns early unless the code is runner::kTranslationDone. Otherwise it checks platform::PathExists on outputPath. If the file is missing, it writes word plus " File not generated......." with CRLF endings into state::RunState().statusText and returns runner::kTranslatorFailed. If the file exists, it writes the "File generated" line, a "Location = " line with the path, and trailing CRLFs, then returns code. The formatting lives only here, so any other caller that reports output has to copy these literals and can drift from them.

I'll move the formatting into runner/status_lines.h as two functions, one for each outcome. ReportOutput then only assigns the strings they return. The control flow and return codes stay exactly as they are. I need to keep the periods, spaces and \r\n sequences byte-for-byte, because the status pane may rely on them. Tests should assert the exact strings for a sample word, with and without a path.